Melodeck always reads and writes Melodeck.ini, and puts bare-named playlists, in whatever directory it was started from. Starting it from elsewhere loses the settings. It should also accept a settings file named on the command line. It should keep the current-directory file for portable use, and otherwise use the user's configuration folder. Playlists should go to a matching place.

Today CMainFrame takes StartupDirectory() and builds the ini path from it. It hands both to STreeView, which keeps the directory as m_strStartDir. OnPopupCommand then passes that directory to ReadTreePlaySettings, so a playlist value with no folder part always lands in the process's current directory. The frame now resolves a settings location: a given file, a portable current-directory file, or the XDG config file with playlists in the cache folder. Because of that, the directory the tree holds is no longer "where we started" but "where bare playlist names go". I rename the field to m_strPlaylistFolder and pass it straight through. Recomputing the folder in the tree would duplicate the lookup rules.

A given settings file's playlists sit beside it, and the folder must end in "/". A test should check that a bare Playlistfile resolves under that folder and not under the current directory. Callers of StartDirectory(), probably the play-order dialog, still need a look.